The fuzz targets parse settings, round-trip molecules and read site models. None of them drives a whole run on a receptor and ligand pair. The grid, scoring, exclusion, clustering and "learned" site-choice steps therefore go unfuzzed on arbitrary input. A target is wanted that builds a complex from raw bytes and runs every step.

Today the header declares FuzzTarnuSettings, FuzzRoundTrip and FuzzSiteModel. The settings target parses settings and skips the run when the margin is wide, so arbitrary molecules never reach the probe grid, mode "both" scoring, or the candidate and feature code of mode "learned". I want one entry point that takes PDB text. The bytes before the first TER line become the receptor and the bytes after it the ligand. The target runs mode "both" with fixed tables, the exclusion and the clustering, then mode "learned" with a small fixed model, and finally writes the site files.

Per point, the features cost far more than scoring. So I count the grid points from the ligand's heavy-atom bounding box before building anything, and I treat a NaN count (from a non-finite coordinate) as a reject. Ligands whose grids would pass 4,000 points, or 1,000 on the narrower learned grid, are left. The fixed model should split on the PMF sum and on a receptor count so that both branches get taken. A test should pin down input with no TER line, input that starts with TER, and an empty ligand.